A file that is not a Game Boy Advance ROM is not handled the same way by every command. Only `show` turns files away, and only when they are shorter than a cartridge header. Any large enough file, such as a picture, is read as if it were a ROM, and its bytes appear as a title. Every command (`show`, `show --json`, `set` with or without `--patch`, `picture`) should reject such a file with "Diese Datei ist keine Game-Boy-Advance-ROM.", exit with status 2, and write nothing. A ROM title with control characters should also no longer be able to clear the terminal or add fake lines to `show`.

Today `examine` opens the file, asks for its size, and fails when the size is below `header_end`, which is `rom::version_offset + 1`. The message is "Die Datei ist kürzer als der Kopf einer ROM; sie ist keine ROM." That check belongs to `show` alone. The header reader itself treats missing bytes past the end of a short file as zeros. So a 4 KiB PNG passes the check, and the bytes that happen to sit at the title offset are printed as a title. As far as I can tell, `set` and `picture` have no size check at all. The only thing that ever rejects a file is length, and length says nothing about whether the file is a cartridge.

Every GBA header holds the fixed value 0x96 at 0xB2. I'll make `read_header` check that byte and return a new `Failure::not_a_rom` when it is absent. `german_reason` gets the wording "Diese Datei ist keine Game-Boy-Advance-ROM." Because `identify` and `identify_rom` go through the header, every command that opens a ROM inherits the check, so the size test in `examine` and `header_end` can go. A size check in each command would only repeat the weaker test. One check at the header reader covers empty files, short files and wrong files in one place.

The boundary needs care. A file that stops after 0xB2 but before the version byte still carries the fixed value, so it counts as a ROM, and its version reads as zero as before. A file cut off in the game code, or a whole 0x200-byte header without 0x96, is not a ROM. The header-reading test should cover those cut-off points. For the rejected cases it should also check that `identify_rom` reports `not_a_rom`.

The second problem is `terminal_text`. It only strips zero bytes, so a title containing ESC [2J clears the screen and a newline starts a line that a script would read as a separate field. I'll escape bytes below 0x20 and 0x7F as `\xNN`. C1 controls arrive UTF-8-encoded as C2 80 to C2 9F, presumably because the header decoding maps Windows-1252 gaps such as 0x81 to U+0081; those become `\u00NN`. The backslash itself becomes `\\` so the output stays unambiguous. Zero bytes are still dropped as padding. `named_text` also prints names read from the ROM, so it goes through the same escaping. JSON is different: nlohmann escapes control characters on its own, so a separate `json_text` keeps stripping zeros only, and the characters survive intact for consumers.

The help text's exit-status paragraph should spell out what counts as status 1, 2 and 3. Status 2 should now state that the file is not a GBA ROM or is unreadable, or lacks what is asked for. The old wording only mentioned an unreadable ROM, a missing starter table and, for picture, a missing picture.

For the command-line tests, the old short-file test becomes a matrix of three files and five commands. The files are an empty file, 10 zero bytes, and a PNG signature followed by 'A's. For each pair the test checks status `rom_unusable`, the message prefixed by "file.gba: ", no "Titel" and no "AAAA" on stdout, the input file unchanged, and no `starters.bps` or `bild.png` created. A second test builds a ROM whose title and game code contain ESC, a newline, a tab, a backslash, 0x81 and 0x7F. It checks the exact escaped `Titel:` and `Sprache:` lines, that no raw ESC reaches stdout, and that exactly five newlines appear. It also checks that `--json` returns the unescaped title.